The welded section search checks on every growth step whether the section has grown past its bounds. These are the depth ratio limit, the deepest web and the widest flange outstand that the thickest listed plates allow. Each time, it works these limits out again from the rules and the thickest plate, and it carries the rules and the plate thickness through several helpers to do it. The limits cannot change during one search. I want them settled once when the search starts and then only compared on each step. Which steps are refused, and why a search ends, must stay exactly the same.

Today `GrowsPastBound` takes the widths and depths before and after a step, the rules, and the thickest plate. On every call it picks the ratio: the smaller of `kLeastWidthToDepth` and `rules.LeastRatio` when that is positive, otherwise the constant. It then forms the web limit `(MostSlenderWeb + 2) * t` and the flange limit `(2 * MostSlenderFlange + 1) * t`, each guarded by its own positivity test and by the test that t is positive. `WeldedDesign` already reads the thickest plate once, into `thickest_`. It hands that and `rules_` down through `SkipSureFailure` and `GrowWithinBounds`. None of those inputs change inside the loop, so the per-step work only repeats a result the search already has.

I'll put the three numbers into a small class. Its constructor takes the section and the rules, picks the ratio, and reads `ThickestPlate(p)`. When the thickness is positive, it sets a depth limit if the web slenderness limit is positive and a width limit if the flange limit is positive. A limit that is not set defaults to `kEndless`, so `Passed` can compare without branching on whether a bound exists. I could instead keep the free function and pass three precomputed doubles. That would widen every signature on the path, and the two call sites would still have to agree on how the numbers were made. A single object that `WeldedDesign` owns as `bounds_`, in place of `thickest_`, keeps the whole rule in one place and gives the helpers the bounds in place of the thickness. `GrowWithinBounds` still needs `rules` for `GrowPlates`, so that parameter stays.

The behaviour must match case by case. The ratio check still applies only when the section got deeper. It keeps the `1 + 1e-6` tolerance on the width, which holds a width rounded to the least ratio inside the bound. If the thickest plate is zero, negative or NaN, the `!(t > 0)` test still leaves only the ratio bound in force, as the early `return false` did. A non-positive `MostSlenderWeb` or `MostSlenderFlange` still means no depth or width limit. The strict `>` comparisons stay strict. The products were computed in double before and are stored in double now, so the comparison against the float dimensions is the same. All of this depends on `kEndless` being a value that no real dimension exceeds, probably infinity. I still need to confirm that where it is defined.

The thickness is still taken from `p` as the search starts, because `WeldedDesign`'s initializer list builds `bounds_` from the same `p` that `thickest_` was built from. I'll keep `bounds_` where `thickest_` sat among the members, between `round_` and `skipped_`, so the order of initialization does not change. The object is const, like `thickest_` was.

The `SkipSureFailure` path and the main loop's growth path both go through `GrowWithinBounds`, and both only need the new argument swapped in. After `GrowsPastBound` goes, I should search the project for any other caller of it. Anything outside this design loop that used it would need the class or its own copy.

A test should pin the existing outcomes. A search whose depth outruns the width ratio should end with `SearchEnd::SizeBound` on the same step as before. So should searches bounded by the web limit and by the flange outstand limit given a known thickest plate. A case with no positive plate thickness should show only the ratio bound acting. A case with `LeastRatio` at zero should fall back to 0.1. A width that lands exactly on the rounded ratio should still be accepted. The count of evaluations on a run that skips sure failures should also not change.